The record pane shows pages but offers no way to read them well. It has no working context menu, no find-in-page, no way to step through the marked query terms, and no zoom. Users reading long records need to find and jump between hits from anywhere in the window, with Esc still returning to the query box.

Right now the main window's constructor only sets the record pane's page and its Big5 default encoding. Nothing gives the pane reading aids. The reading behaviour is a self-contained set of features: the context menu, a find bar with a count, F3 and Shift+F3 stepping over the marked terms, and zoom. So I'll put them in their own PageReading object rather than growing FrmZendrelMain further. The window keeps a Reading pointer so tests and other code can reach the find bar, the find field and the count label. The find bar needs a place, and I'll lay it along the bottom of LblDesc. Its height matches TxtQuery so it lines up with the rest of the form. I take the geometry after the pane is set up, and the bar's top is pane.bottom() + 1 − height.

The shortcuts have to work wherever the focus is, including the grid. Esc must still go back to the query box from the find bar, so PageReading probably needs to install window-level shortcuts, and that needs a look. Tests should open the pane on a page marked with 發熱 and check the following:
- F3 from Grd1 selects the term.
- After a fresh Navigate, Shift+F3 selects it again.
- Ctrl+F opens the bar and focuses its field.
- The count reads 第1處，共…, and finding again advances it unless there is only one hit.
- A missing string shows 找不到.
- Every context-menu item does something.